When a model is loaded with Marlin experts deliberately turned off (marlin=False), the GPU export calls still fail with generic errors like "GPU weights not available" or "No shared experts". A user can't tell whether something broke or the load skipped the Marlin experts on purpose. These errors should say the Marlin experts were not loaded and give the reason the load recorded.

Today `Engine::gpu_experts` returns "GPU weights not available" whenever `store_->experts_gpu` is empty. `plan_shared` folds two different cases into one message, "No shared experts": the Marlin experts are absent, or they are present but `has_shared()` is false. The store now carries `no_marlin_reason`, which is filled when the Marlin experts were asked to be left out. So the export paths can tell a deliberate skip apart from a missing or failed cache. I'll add a small file-local helper in an anonymous namespace. It takes the store and a fallback string, and returns either the fallback or "The Marlin experts were not loaded: " followed by the reason. When the reason is empty, the old messages stay exactly as they are.

In `plan_shared` I'm splitting the combined condition into two checks. The missing-experts case gets the explanatory text. The case where experts are present but have no shared weights keeps plain "No shared experts", because there the reason is irrelevant. Other export paths that check `experts_gpu` probably need the same treatment and still need a look. Tests should cover three things. A marlin=False load makes both calls return the reason text. A normal load with no shared experts still says "No shared experts". An empty reason yields the original strings.